Importing quotations with a regular-expression format can run for a very long time. A format that backtracks heavily is allowed a full match budget on every line, so a large file multiplies that cost. An import should instead stay bounded by the file's size and fail as a failed match.

Today ImportQuotationsRegExpText loops over the text, and at each position p it calls rule->Match on the rest of the text. Each call may spend up to RegExpRule::kMatchLimit backtracking steps. The cap applies per match, so the total work grows with the number of lines times that limit. A pathological pattern on a big file therefore runs far too long before anything fails. I want one budget for the whole import: a single match's allowance plus a fixed share (kImportStepsPerByte) for each byte of text. Every match draws from that shared budget.

PCRE2 does not report how many steps a match actually used. So the budgeted Match overload retries with limits that double from a small start, capped by kMatchLimit and by what is left of the budget, and charges every attempt. This costs at most about four times the real need. When the budget is exhausted, the match returns PCRE2_ERROR_MATCHLIMIT, which the existing pairs <= 0 handling reports as no match. Tests should check that an ordinary file still imports fully, and that a catastrophically backtracking format on many lines stops with kNoMatch.